The VNI-table start-up test builds its own branch by hand. It repeats the fake clock, settings store, prompter, data directory and printer device that other tests also set up. The tests should share one way of getting a test branch and program. That way a change to the set-up happens in one place, and the printer tests stay short and consistent.

Right now this test has a private Installation struct. It fills BranchOptions with the directory and an lp0 path under it. It owns a FakeClock, a MemorySettingsStore and a ScriptedPrompter. It builds a Branch whose factory callback always returns nullptr. Other test files probably do the same thing. The status-line test does much the same for mMain, and TestProgram already collects those fakes for the program. For the branch, I'd rather point Installation at the shared TestBranch in TestBranch.h than move the struct into each file. The tests keep using the Installation name, so their bodies stay as they are.

I still need to check that TestBranch keeps what these tests rely on. It must use the given data directory, put the lpt device under it, load no VNI table until loadVniTable is called, and keep a `branch` member. It must also take a directory in its constructor, because the tests call Installation with one. The status-line test moves to TestProgram, using its deferred-build mode so the lptDevice can be set before build(). The existing expectations should still pass unchanged.